The asset test that checks every file the game loads still carries its own hand-written copy of the asset paths, used whenever the game's own path list isn't available to the build. That list is now always available, so the copy only adds risk: it can quietly drift from what the game really loads, and a misconfigured build would test the stale copy instead of failing. The test should check exactly the game's own list, and nothing else, so the game and its test always agree on which files must exist and in what format.

Right now the test only includes CaminhosAssets.h if `__has_include` finds it, and then sets RONCO_TEM_CAMINHOS. In `TodoArquivoQueOJogoCarregaExisteNoFormatoCerto`, that macro picks between `CaminhosAssets::todos()` and a fallback. The fallback is a hard-coded list of map, menu, opening and sound files, plus a small `serie` lambda that builds numbered paths, the car files among them. In both cases the test then appends `NomesAssets::MENU_RECORDES`, checks that there are more than 60 entries, and reads each file under `JOGO`.

The fallback was a stopgap until the game's list reached this branch, and its own comment says so. Now it is a hazard. If the header stops being found, for example because an include path is wrong, the test compiles anyway and checks a copy that nobody updates. I want that case to be a build error. So I include CaminhosAssets.h unconditionally, drop the macro and the whole fallback branch, and set `lista` straight from `CaminhosAssets::todos()`. I could keep `__has_include` and add an `#error` in its else branch, but a plain include gives the same failure with less code.

The separate push of `MENU_RECORDES` needs care. If `todos()` already returns it, the push just checks that file twice. If it does not, dropping the push loses that file's check. I need to confirm that `todos()` includes the records menu, and add it there if it is missing, since the test should not keep its own extras. NomesAssets.h stays included, because other tests in the file probably still use it. I also need to confirm that the test target's include path reaches CaminhosAssets.h in every build setup, now that it is required.

The `ASSERT_GT(lista.size(), 60u)` guard stays. It catches `todos()` returning an empty or truncated list, which would otherwise make the loop pass without checking anything. With this change the test pins down that every path the game itself declares exists under the game directory in the expected format, with no second source of truth.